When a span of several words is looked up, its readings include those of every spelling of the span, and one of those spellings has the blanks dropped. Two separate words that each have readings of their own are therefore read as a different single word: "me an" becomes "mean". That yields false collocation leaves. Words that each read on their own should not be joined this way. Pieces that analysis cut out of one token, such as "ge" "speichert", should still be joined.

Right now `AddKeyedLeaves` glues the window words from q to a together with blanks, and `SpanReadings` pulls meanings for every spelling that `SpanSpellings` gives back. Spelling 0 is always looked up. The others are looked up no matter what, and one of them is probably the form with no blanks. So "wa lk" yields "walk" even when both "wa" and "lk" already have readings. I want to skip only the extra spellings that hold no blank and no hyphen (checked with `find_first_of(u" -")`). Spellings that still hold a separator are true multi-word forms and stay in. The skip must apply only when the words were not split by analysis. In the loop I already add up `engine.Window[i].weight` for i from q up to a-1, and a nonzero weight looks like the sign that a token was cut, so a cut part can join its neighbour.

For that I track `wordsKnown`: every word in the span has non-empty `meanings`. I pass `wordsKnown && weight == 0.0` to `SpanReadings` as a new parameter. `SpanReadings` probably has no other callers, but I still need to check that. The weight of the last word, a, is not part of the sum, so only cuts before the last word count. That fits the case of cut pieces being joined forward. The test places "wa" with a reading and cut weight 0 next to "lk" with a reading, and expects no leaves. It then runs again with weight 3.0 and expects "walk". The case already in the test, where a word lacks readings, keeps "walk".